ComputeStates in the gallery shortcut menu has grown into one long function. It tallies what the selection holds and then sets every menu state inline, which makes it hard to read and risky to change. It should be split into readable steps with the menu behaving exactly as it does today.

Today ComputeStates walks m_selection and keeps a set of locals: hasFolder, hasItem, hasCollectionLevel, hasOther, sameParent, inMyContent and writable. Along the way it sets m_pCommonParent. It then works out itemLike, folderLike and single, and uses all of them in a long run of state assignments. inMyContent ends up reflecting only the last object in the selection, and I keep that meaning. I am restructuring, not changing behaviour.

I plan to gather the derived facts into a small CSelectionKinds struct and have Summarize return it, with Summarize also setting the common parent. ComputeStates then becomes a short sequence of steps: opening states, tree folder states, editing states, top-folder protection, and, for a single tree selection, ApplyPersonalTeamContent. I pass the struct rather than storing it on the class so that each step's inputs stay explicit. One cross-step dependency needs care. The tree step finds out whether the one selected object is a repository, and that must clear pastePossible before the editing step runs. So that step returns a bool, and ComputeStates acts on it. hasFolder, hasItem and hasCollectionLevel look needed only for classifying the selection, so they can stay local to Summarize, though I will check that the later steps do not read them. currentEmpty is still needed by the opening step, where it can be computed locally. Tests should compare the states before and after the split across each context and for mixed, single, read-only and My Content selections, including repository paste.